There is no test for a splitter dragged as far as it will go. Both the left splitter and the bottom splitter should then leave the client panel at exactly MinSize along their own axis, counting every control aligned to either end of the panel. Without a test, an off-by-one error or a missed neighbouring control could get through unnoticed.

One existing test already checks that a live drag stops at MinSize. It checks the dragged control's own width (left ends at 23), not what remains in the client panel. The fixture has two splitters: leftBar works horizontally and bottomBar works vertically. The limit on each depends on the controls aligned to both ends of the rest panel, so a limit that only counts one side, or only one axis, could leave rest a pixel or a control's size off. I want to check both in one table-driven test. Each case has a bar, a drag offset far past the limit (900 right for the left bar, 900 up for the bottom bar) and the TControl size getter for that axis.

Each case uses rsUpdate so the resize is live, turns AutoSnap off so the drag doesn't collapse the control, and sets MinSize to 23. The test presses near the bar's corner, moves by the offset, and expects rest's Width or Height to be exactly 23. The failure message names the bar. The mouse is released after each case so the next press starts clean. If a case fails, the splitter's limit calculation probably needs a look.